The command-line program can't produce chart images today. The desktop program draws charts, but the window-less CLI has no way to save one. Users running it headless or from scripts want to write a chart straight to a PNG file. It should use the same drawing as the desktop program, and the CLI should still start on machines without the window library.

Right now main builds the cli environment with the executable directory, a wait function and the interrupt flag, then hands it to xkv::cli::run. The environment header is getting a save_chart callback, which takes a chart_data and a PNG path and is left empty where there is no window library, so main has to fill it in. The drawing code lives with the window library, and I don't want the CLI binary to link against that. Linking it would stop the CLI from starting on headless machines, even for commands that never draw.

So main gets a callback that loads xkv4410-chart.so from beside the executable. It uses dlopen with RTLD_NOW | RTLD_LOCAL only when the callback is actually invoked, then looks up xkv_save_chart_png. The handle is never closed, which is fine for a short-lived process. The callback throws a runtime_error with dlerror text if the module or the symbol is missing, and throws the module's own error string when the draw returns nonzero. The C-style signature keeps the boundary simple. The build probably needs to link libdl and produce the module, and the command that reads save_chart still needs checking. Tests should cover a missing module giving the "cannot draw charts:" error without affecting other commands, and a failed draw passing its message through.